Today the database adapters can only hand back every row a statement produces. A caller that runs user-typed SQL, like a query console or preview pane, has no way to ask for just the first N rows and learn whether more existed. It also gets no column type names for what came back. A huge result is pulled fully into memory. The wanted outcome covers both read-write and read-only runs, on MySQL, Postgres and SQLite. A statement without parameters should keep only its first N rows, report that rows were dropped, and report column types. A statement that changes data must still finish all its work.

Right now the MySQL adapter's QueryReadOnly is declared in the class and defined out of line. It logs, refuses statements that mysql::ReadOnlyRefusal rejects, sets up the read-only session, calls Run, then rolls back and restores a read-write session. Run issues a kill from a second connection when the context is cancelled. It dispatches to RunText when there are no params and RunPrepared otherwise. RunText loops over mysql_fetch_row and decodes every row into the QueryResult. Nothing can stop it keeping rows, and nothing records type names per column.

The interface gains a pure virtual capped query that takes an access mode and a row limit. The Access enum moves out of the SQLite and Postgres adapters to a shared header, and every adapter, this one included, must implement the new method. I keep the read-only setup and teardown in one place. The out-of-line body becomes a private RunReadOnly that takes max_rows. QueryReadOnly turns into a thin inline wrapper that logs and calls it with 0. The capped entry point logs with the same "QueryReadOnly"/"Query" naming the other adapters use. For read-only it goes through RunReadOnly with no params, so the refusal and the ROLLBACK handling still apply. For read-write it acquires a lease and calls Run directly, failing with the usual "Query failed" wrapping if acquisition fails.

The cap only needs to reach RunText, because a capped run never has parameters. Run therefore takes max_rows with a default of 0 and passes it only to the text path. The prepared path stays uncapped. I note that in a comment so nobody expects FetchRows to honour it. Existing callers of Run are unaffected by the default.

Inside RunText I fill column_types from mysql::TypeName for each field, but only when capping. That matches SQLite, which fills them only when max_rows > 0, and the interface promises them for capped runs. For dropped rows I could stop fetching early, but that would leave unread rows on the connection. It would also cut short a statement whose effects run alongside its output. The interface comment says the server adapters read and drop extra rows so a data-changing statement still runs to its end, and Postgres does the same. So past the cap I set truncated and continue the fetch loop without decoding. A cap of 0 means no cap, so `kept == max_rows` is checked only when max_rows > 0. truncated is set only if at least one row beyond the limit actually arrives. A result with exactly max_rows rows is therefore not marked truncated.

Cancellation and the post-kill handling in Run are unchanged. A killed capped query still reports cancellation. Dropped rows also skip DecodeTextValue, so a decode failure in a discarded row cannot fail the query. That seems right, though it means capped and uncapped runs of the same SQL can differ in whether they error.

Tests should cover several cases. A SELECT with more rows than the cap should return exactly the cap, set truncated, and fill column_types with one entry per column. A result with exactly the cap should not be marked truncated. A read-only capped run of a write should still be refused. A read-write capped statement whose later rows follow side effects should leave all its effects applied and keep the connection usable for a following query. A cap of 0 behaves like Query.